A site file longitude written as a bare number is silently taken as positive west. Users who write east as positive end up on the wrong side of the globe and get no warning. The first time a given site file is read with such a longitude, say how it was read and how to write the other direction. Do not repeat the note on every start.

Right now Station::ReadSite stores whatever ReadSiteFile returns, plus an optional zone problem. A lettered longitude such as "27.685 E" already gets its own "read as … degrees east" note. A plain number gets no note, and that plain-number case is exactly the one where the positive-west convention catches people out. I'll have ReadSiteFile report, through an optional out-parameter, whether the longitude was plain and nonzero. If it was, and SaidRecord is set, ReadSite asks FirstSaying whether this file has already had the note, and adds PlainLongitudeNote only the first time. I key the record on the absolute path of SiteFile, so a different site file counts as its own first time. I pass an error_code to std::filesystem::absolute so a failure there can't throw during startup.

An empty SaidRecord skips the note entirely. That probably keeps plain readers and existing tests quiet. The test should cover several things. The window shows the exact note text the first time. A second Station that uses the same record shows nothing. The longitude value itself is unchanged. A new file with "27.685" gets the note. "27.685 E" and "0" never get it. Reading the same file twice gives the note at most once.